The helpers that escape text for HTML and make JSON fit inside a script element live with the comparison page. But every picture uses them, including the endpoint history. They should belong to the shared page code, so other pictures stop depending on the comparison page's header.

Today HtmlEscaped and ScriptSafeJson are declared in the comparison page's header and defined beside ComparisonHtml. The shared page source includes comparison_html.h only to reach them. The history tests do the same. So code that draws an endpoint's history is tied to the comparison page, although the shared page header already describes itself as the page every picture is written in, with every text escaped.

I will move both declarations and their comments into the shared page header, adding string_view to its includes. The definitions move into the shared page source, which then no longer needs comparison_html.h. I considered a separate small header for escaping, but the shared page is the one place every picture already includes. A new header would add a file without removing any dependency.

The comparison source still calls these functions, so I need to check that it reaches the shared page header. The history test switches to including picture_page.h.

Behaviour must not change. Tests should pin down three things: the five characters &, <, >, " and ' are escaped; every "<" in the JSON is written \u003c; and non-UTF-8 text is replaced rather than throwing.